A script handler that frees its own form crashes or misbehaves. This happens when it runs from a mouse press or a key press, because the form's widgets are destroyed while Qt is still delivering that event. The same applies to clicks. Freeing the form from any such handler must work, with the widgets going away once the event loop runs.

Right now TControl's destructor detaches from its parent and then does a plain delete on the widget. When a handler calls Self.Free, FireEvent is still on the stack, and beneath it Qt is still inside event delivery to that same widget. For mousePress or keyPress, Qt probably touches the widget again after our receiver returns, so a synchronous delete frees memory that is still in use. I want the destructor to know whether a handler is running. I'll keep a depth counter that a small RAII guard raises inside FireEvent. When the depth is above zero, the destructor hides the widget and calls deleteLater. Otherwise it deletes directly as before.

I'm using a counter rather than a flag because handlers can nest. Deleting with deleteLater every time would change how freeing outside events behaves, and the existing tests probably expect the widgets to go at once there. Hiding the widget keeps the freed form from showing until the loop runs. The guard is also released on error, since the try block sits inside its scope. The test should run a click, a right mouse press and a key press, each freeing the form. It should check that the handle is gone right away and that the widgets disappear after processEvents. It should also check the log, which confirms that only the first key fires.